When a Program such as WINWORD is exported on its own, the LIST its commands use is left out. The rule against copies also drops LISTs that are only present as browsing copies under that Program. The Program's export should still carry one copy of each LIST it needs, and every export should list each LIST only once.

Today markSelection clears the mark on every row with "listcopy" set, whatever else is marked. The aim is that the file holds each LIST once, under "Global Commands". That works when the whole catalogue is marked. But when the scope is a single Program, the global LIST is not selected. Its browsing copy under that Program is then the only row for it, and it gets unmarked too. The current test even asserts that the Program's export contains no "apps" at all, which pins down the wrong behaviour.

I am narrowing the rule. I unmark a copy only when another marked row with the same "Type" and "name" exists that is either the real LIST (listcopy = 0) or a copy with a lower "ID". That keeps exactly one row per LIST in every scope. The type filter becomes its own statement that runs first, so copies of types the view hides never count as the kept row. The header comment needs the same update. The test should check that the Program export contains the WINWORD "Application-specific" LIST row. The existing check that the global export is unchanged by browsing should still hold.